When a file is saved over an existing one on Windows, the replace happens in two steps. The old file is moved aside, then the new file is moved into its name. In between, the path points to no file at all. Another program that opens or watches the path in that moment finds it missing, and a crash at that point leaves only the moved-aside copy. The name should go from the old file straight to the new one, as a POSIX rename does, wherever the system and file system allow it. Where they don't, the current two-step behaviour should remain.

Today `SwapIn` opens the old file through its own handle and checks with `source.IsTheFile` that it is the file that was read. It then renames that handle to a name from `names.Next()` and moves the temp file into place with `MoveFileExW` by path. If that move fails, it renames the old file back, or throws `TextKeptAt` naming where the text was kept. The system replace is not used because wine's makes a name of its own that may pass MAX_PATH. The cost is the window between the two renames, when `target` names nothing.

Windows 10 1709 and later on NTFS can rename a file over an existing name in one step. This uses `SetFileInformationByHandle` with the extended rename class and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. MinGW's headers only declare that class for a later Windows target than the one this builds for, so I give its value 22 as a local constant. The rename buffer needs room for `FILE_RENAME_INFO` plus the path in wide characters, with `FileNameLength` in bytes. I zero-fill it so the name ends cleanly.

I want this to act on handles, not paths. So I open the temp file by path with `DELETE | SYNCHRONIZE`, and check that its volume and file id match `temp.Id()` before renaming it. This also lets the two-step fallback use `RenameTo` on that same handle instead of `MoveFileExW` on a path that might by then point to something else. Simply adding `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW` would also be one call. But it goes by path and cannot say which file it replaced, which is the property the current code works to keep.

The one-step rename replaces whatever is under the name, not necessarily the file I checked. Another program could put a file there between my check and the rename. Afterwards I ask the old handle for `FileStandardInfo`. If it is not delete-pending and still has links, the file I checked was not the one taken out. In that case the other file is already gone and I throw `FileChangedError` rather than pretend success. When it was taken out, I set its delete disposition as a best effort and ignore the result, having called `temp.Gone()` as soon as the rename succeeded so the temp file is not cleaned up as if unused.

A failed rename must be split carefully. An old system answers an unknown class or flag with `ERROR_INVALID_PARAMETER`. FAT, exFAT and network shares without POSIX semantics answer with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Those three mean "use two steps". Anything else, such as access denied or a sharing violation, belongs to the file and should stop the replace with `ReplaceFailed`, not retry a path that would fail the same way. I put this test in `RenameOverRefused` outside the anonymous namespace and declare it in the header, so it can be tested on its own. The doc comment on `SwapIn` changes to describe one step first and two as the fallback.

Tests should check that `RenameOverRefused` accepts exactly those three codes and rejects `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. On NTFS, a replace should leave the target holding the new contents, with no aside file and no leftover temp file. A test where the old file is swapped out just before the rename should get `FileChangedError`. The two-step path probably still needs a test on a file system that refuses the rename, or one that forces the fallback, to confirm the rollback and `TextKeptAt` behaviour still hold.